When the rig plays thousands of lanes, each TCP lane connects on its own and then starts its clock. The first lines therefore go out after each lane's own connect rather than at their planned offsets, and they bunch together. On a single machine it gets worse: the lane loop threads run at raised priority while the devices are still accepting connections, so a device can be held off long enough to refuse connects. What is wanted is for every lane to open its transport first, with the rig's clock starting only once all of them are open. The threads should also not hold raised priority while lanes connect.

Right now `CLaneRunner::Impl::Serve` raises the loop thread's priority with `RaiseLoopThread(bPacedOnly)` as soon as a loop starts being served, both on the extra threads from `Start` and on the owner's thread in `Wait`. Each lane is built with a single `onEnded` callback, and there is nothing that tells the runner when a lane is ready. So a lane's schedule begins as soon as that lane begins, and a TCP lane's first `Transmit` is what triggers its connect. With thousands of lanes, those connects spread the first lines out unevenly and then pile them up. Meanwhile the raised-priority loop threads compete with the devices that are trying to accept them.

The fix I want is a two-phase start. The lane side is changing to report through a pair of events, `opened` and `ended`, and to expose a `Go(clockStart)`. The runner has to count the `opened` events. When the last lane reports open, it takes one `steady_clock::now()` as the shared clock start and posts work to every loop. I keep an `nOpened` counter under the same mutex that guards `nEnded`. The callback runs on each lane's own loop, and those loops are on different threads, so the lock is required. Exactly one caller reaches `lanes.size()`, so the posts to the loops happen only once.

I am moving the priority raise out of `Serve` and into a new `Impl::Go(k, clockStart)` that runs on loop `k`. That way each thread becomes raised exactly when the lanes' clock starts, which is when pacing starts to matter. I could have raised priority right after all connects finish, from some other place. But posting to each loop is already how every lane gets its `Go`, and that runs on the correct thread, so the raise belongs there. `Serve` no longer touches member state, so it becomes static. The thread lambdas no longer capture `impl`, and `Wait` calls `Impl::Serve`. `LowerLoopThread` stays at the end of `Serve`. It now also runs on a thread that never raised, when stop comes before Go, so I should check that lowering an unraised thread is harmless.

Lanes are assigned round-robin with `n % loops.size()`, so in `Go` loop `k` walks `n = k, k + loops.size(), ...` and calls `lanes[n]->Go(clockStart)` for each lane it owns. This keeps every lane's `Go` on the lane's own loop, as the lane's threading contract requires.

The edge cases are as follows. A lane that fails or ends before it opens still has to report `opened`, or the count never completes and the whole rig stalls. The lane contract says "ready for Go (or has ended before it)", so a `Go` arriving after the end must be a harmless no-op. A failed connect also counts as opened, because the attempt is over. The `onOpened` lambda captures `impl` by reference, and the lanes hold copies of it inside `LaneEvents`. That is fine as long as `impl` outlives the loops, which it already does for `onEnded`. The counter compares against `lanes.size()`. That is correct only if every lane is pushed before any of them can report, so I need to check that lanes start only after construction finishes.

The other change needed is to pass one `LaneEvents{onOpened, onEnded}` to each `CTcpLane`, `CUdpLane` and `CListenLane` constructor. A test should show that no lane's first line goes out before every lane has opened, including a lane whose connect is refused. It should also show that all lanes measure their start offsets from one shared clock start, and that the rig still ends cleanly when a lane fails during preparation.